"Max all soldiers" keeps a separate flag just to remember whether any soldier was raised, which duplicates what the loop counter already says. I want that bookkeeping gone so the function is simpler to read, with its behaviour unchanged.

Right now sbMaxAllSoldiersClick walks rows up to the smaller of the list count and the SoldierTable size. It stops at the first record whose name byte at NameOffset is zero. For each soldier it selects the row, calls lbSoldiersClick and raiseShownSoldier, and sets `raised`. After the loop it calls lbSoldiersClick once more, only if `raised` is set, so the last soldier is shown again from its record. The flag carries no information the loop index lacks. If I declare `row` outside the loop, it ends at 0 exactly when nothing was raised: either no rows, or the first record is unnamed. Otherwise it is positive. So `row > 0` can replace the flag.

This only holds if the unnamed check breaks out of the loop rather than skipping the record, which is what the roster comment describes. I should confirm that before relying on it. A test should pin down three cases. With an empty list or an unnamed first record, nothing is reselected. With several named soldiers followed by an unnamed one, exactly those soldiers are raised. With a fully named table, every row is raised and the last one is redisplayed.